The converter can only write KFL lines for the plane given in the input, or the desktop table with `--table`. It cannot give the auxiliary nodal plane, both planes, the P, T and B axes, or the stress regime. It also has no machine-readable output such as CSV or JSON lines. Users want to choose the plane with `--plane given|auxiliary|both` and the output with `--format kfl|table|csv|jsonl`. `--table` should keep working as a shorthand for the table format.

Today Convert picks between two paths on the `options.Table` flag. For the table, it builds a TTableGrid sized to the record count, lets RunPasses fill its cells, and writes the whole `table.Text()` in one piece. Otherwise it runs the passes into a TNoGrid and writes KFL records, on several threads when the output is temporary and `tuning.Threads >= 2`. That flag can't express a plane choice or a third and fourth format. Holding the whole table as one string also won't scale once each record can become two rows of axes and regimes. The options now carry `Plane` and `Format`, and a record-writer interface exists with one writer per format. So I keep the existing fast KFL path only for the unchanged case, `Format == Kfl` with `Plane == Given`. Every other combination goes through a writer from `MakeRecordWriter` and `StreamRecords`.

RunPasses always goes to `noGrid` now. The table is formed by its writer rather than by the grid, so TTableGrid drops out of this function. I pass `!temporary` and `temporary` through to the stream, probably so that it can flush as it goes on standard output and use threads for a temp file. I need to check what those two flags mean in StreamRecords.

Tests should pin down several things. KFL-given output must stay byte-for-byte the same. `--table` must still match its old output for the given plane. `both` must give the given plane before the auxiliary one for each record. Record numbers in the table, CSV and JSONL rows must stay in input order whether or not threads are used.